Relative folder settings are resolved the wrong way today. When ExportPfad or FibuZiel in the settings file is written as a relative path such as "export\", the program uses it relative to whatever the working directory happens to be. It should be resolved against the program's own folder. Then a workspace can be copied or moved, and started by a clerk or by a script, and still write its bank and bookkeeping files to the same place.

In LoadSettings I take ExportPfad and only add a trailing separator. An empty value falls back to A:\. FibuZiel goes into strZielVerzeichnis exactly as read. A relative entry therefore depends on the process's current directory, and for a batch run that is rarely the program folder. The fix is to resolve both values against f.context().programDir when loading. Absolute values must be left as they are. I add a helper next to joinPath so the rule lives in one place. Patching each later use of the paths would scatter the logic.

The helper has to return unchanged anything that is empty, starts with a backslash or slash, or begins with a drive letter like "C:", as well as anything QDir calls absolute. That keeps Windows paths working even when the tests run on Unix. If the relative value ended with a separator, the result should keep one. The empty-ExportPfad fallback stays as it is. A test should write a relative ExportPfad, run the batch program with --program-dir, and check that the files land in the folder beside the program.